The ReceiverState tests include one that pins how ephemeris and almanac notices handle PRNs at and beyond the GPS range, and how clearing resets them. This check is no longer wanted in the suite, so it should go and leave the other ReceiverState tests untouched.

The test I am dropping sets ephemeris notices for PRNs 0, 33 and 32 and an almanac notice for PRN 1. It expects only 32 and 1 to read back as 1 and the out-of-range ones as 0. It then calls ClearNotices and expects both to be 0 again. This is part of a wider trim: a units test is going from another suite as well. Deleting the whole test is simpler than rewriting it, since I do not want to keep any of its assertions.

Nothing else in this file depends on it. The ClearFix test before it and the stuck-lock timeout test after it stay exactly as they are. With it gone, this file no longer checks the PRN bounds for notices or the effect of ClearNotices. I still need to look at whether another test covers those, and whether any include or helper was used only by this test.